The rule for reading which station call a project file belongs to is written out twice: once where an external request looks for its project and once where live cards do. The two copies can drift apart. Both should share one definition, so that they always pick the same project for a call.

Today the request code and the live card maker each have a private stationCallOf in an anonymous namespace. The bodies are identical. Each decodes the bytes, splits them into lines, and takes the first line that contains "SuCall=". It returns that line with every copy of the key removed, or nothing when no line has the key. The duplication is the problem: a fix to one copy, such as trimming or case handling, would leave the other copy behind. A request and a live card could then pick different projects for the same call.

I am putting one public function in the project-files header, next to projectFilePath and ListProjectFiles. That header already deals with the project folder. The function takes a QByteArray, so the header needs QByteArray and optional includes. I am keeping the behaviour exactly as it is: the first matching line wins, the key is removed even in the middle of a line, and a missing line gives nullopt. Both call sites then drop their local helpers and call the shared one. Their includes probably need a check. Tests should pin down four cases: no key gives nullopt, the first match wins, "SuCall=AB1C" gives "AB1C", and the key is stripped wherever it appears in the line.